The Qt build draws the bench without the component pictures built into the program, so supplies, lamps, meters and the rest do not appear. Every picture slot should load from the program itself, decode successfully, and come out at exactly the size the bench draws it. That way the sample bench renders correctly on the display canvas.

Today pictureSize(slot) is a chain of range checks on the slot constants. Supplies, switches, lamps, resistors, the rheostat, motor frames, meter faces, the multimeter and the slider each return a fixed size. The eight cell slots compute their width as kCellSize.width times ((slot - kPictureCells) % 4 + 1). Any slot the chain misses gets {0,0}. Once the embedded pictures are installed, that chain becomes a second, hand-kept description of the same slots, and a missed or shifted range quietly gives a zero size. I'd rather move the per-slot sizes next to the slot declarations, probably as a table, and drop the function body from this file. Here I only keep a static_assert that kPictureSlotCount equals kPictureCount, so the sizes and the picture set can't drift apart without a compile error.

The Qt platform setup also has to install the embedded picture source alongside the decoder. A test should load every slot from 1 to kPictureCount and check four things for each: the picture is non-null, it decodes as a QtPicture, it carries the label "picture" plus the slot number, and its width and height equal pictureSize(slot). A second test should render the sample bench and check a few known pixels on the display canvas.